The sync track count and the meaning of each track index are written out as bare numbers in several places: the offscreen production header, the fullscreen player, and the scene code. These copies can drift apart. The count, and names for the tracks the scenes read, should be defined once and shared by all of them.

Right now this header declares its own kOffscreenTrackCount of 64 and sizes OffscreenProduction::tracks and trackValues with it. The fullscreen build defines a separate trackCount of 64 in an anonymous namespace. The scenes pass kAllTracks and index trackValues with literals like 0, 27 and 37. Nothing ties these together, so changing the track layout means finding every copy and every magic index by hand. My plan is a shared sync/track_names.h that holds trackCount and a track namespace of named indices. I'll include it here and size both arrays from trackCount, so the offscreen tracks match everything else by construction.

The callers then need the same switch: the fullscreen readout, scene 1 and scene 2 use track::cameraMode, track::links, track::sizeMix and the others in place of literals, and trackCount in place of kAllTracks. Anything that still uses kOffscreenTrackCount will stop compiling, which is what I want, but I still need to grep for it. The array sizes should not change, as long as trackCount is still 64. A test should check that the offscreen array length equals trackCount.